Adding a language corrupts some translated values: new slots get plain text, so a float reads back with its value shifted and a Variant property comes back as a string. A failure partway through SyncCount or Assign leaves the manager half changed. A named string whose name contains a line break is stored in a way that splits it on reading and shifts every later name. Stored entries dropped on load vanish silently. I want typed, exact new slots, all-or-nothing updates, names that survive storage with old damaged data repaired, and traced drops.

Today SyncCount walks LangEntries(), calls SetCount per entry and then FillNewSlots. That helper turns everything into text through ValueText and EmptyValueText. For a live entry, slot 0 is the property itself. So under cmInitAll a brand-new entry writes the text of its own value back into the property. A float such as 0.1+0.2 then goes through a string, and a Variant holding a double becomes a string. Under cmInitDefault the empty value is the formatted text even for numbers. On top of that, counts change entry by entry, so an exception on a later entry, for instance a string whose line lies beyond the table, leaves earlier entries resized.

I'll split SyncCount into a planning pass and an applying pass. PlanNewSlots works out, per entry, what slot 0 of a brand-new entry and the remaining new slots get, as typed Variants. Storable keeps a value the buffer can hold and falls back to text only otherwise. EmptyValueOf gives an empty value in the form the property accepts: the element name for an enumeration or set, 0.0 for a float, the empty value for integer and char. For class and method references it gives the current value, because there is no empty one. The live property is only written when cmInitNone hits a brand-new live entry. WriteLiveValues does those writes first and restores the earlier ones if any fails. Only after that do counts shrink or grow and slots get filled. I could have kept FillNewSlots and typed its values, but that would not make the operation all-or-nothing. Reading values can fail too, so all reads have to happen before any count changes.

Names are the second problem. WriteNames writes FNames->Text(), so a name with a line break becomes several lines on reading, and every later line index points to the wrong name. I'll write each name through SingleLine, and AddString will refuse such names with its documented message. Data saved by older versions still needs repair. In Init, once the table refers to FValues, RejoinSplitNames finds string entries whose names contain breaks. It handles them in line order and, when the following lines match the pieces exactly, merges them back into one line. After RepairStringTable, any string whose name still has a break is removed and traced.

The name index currently relies on an OnChange handler plus an FChangingNames flag around the manager's own additions. I'll replace that with a change count taken from FNames at build time. LookupName rebuilds when the count differs, and AppendName keeps the index current only if it was current before the add. No handler has to stay attached, and no flag has to be restored on exceptions.

Assign should refuse up front when the source's string table lines do not match its names, before anything is copied. In OnCompsAssign the table must point at our own FValues before the consistency throw; otherwise it keeps a pointer into the other manager's list, which may be destroyed first. For tracing, while TDebug is enabled Init snapshots entry paths before FComps->Init and reports the ones that are gone. The reason given is either a missing component or a missing property. ReadComps chains OnMissingReference so it can record the names of components that no longer exist.

Tests should cover every property kind after adding a language in all three modes: counts are 2, the live values are unchanged, and switching away and back restores the exact float and a double-typed Variant. Brand-new entries under cmInitDefault and cmInitAll must leave live values untouched. A broken string entry must make SyncCount fail with nothing changed. Stored data with split names must switch through its languages consistently.